Local tool runs are governed by several loose pieces of AppState: a shared stop flag, a busy flag, the selected workspace and the run groups. Each caller reads and writes them directly, so the rules for starting, stopping and ending a local step live in many places and can drift apart. I want that state owned in one place with a small, clear interface. Cancel, sign-out, session reset and shutdown must behave exactly as they do today.

Today AppState exposes `local_stop`, a shared_ptr to an atomic bool; `local_busy`, an atomic bool; `workspace`, a guarded optional SelectedWorkspace; and `run_groups`. The workspace step does a busy exchange and lowers it with a `BusyRelease` guard. It clears the stop flag first, captures the shared stop pointer after claim-local, and uses `workspace.with` to compare the selection. Harness cancel, `end_calls_in_flight` and `end_what_the_session_held` each store true into the flag directly. I am gathering all of this into one `local_runs` member. It gets `stop`, `clear_stop`, `stop_raised`, `stop_flag`, `begin_step`, `end_step`, `busy`, `select`, `selection` and `run_groups`. The step guard becomes `StepEnd`, which calls `end_step`. The same-selection check now takes a snapshot from `selection()` rather than locking inside `with`. That is fine because the comparison only needs a consistent copy.

The stop flag still has to be a shared_ptr to a const atomic, because `LocalToolRequest` keeps it alive while the blocking job runs. The ordering rules must not change. Cancel raises the stop before its payload is checked. The step clears the stop only after it passes the busy test. The tests in harness, session, API, app setup, immediate and desktop dialogs switch to the new accessors. They should check that cancel raises the stop whether the payload is valid, invalid or missing, and also when the network fails. They should check that get and decide leave it alone, and that a session reset or a 401 clears the selection and raises the stop.